The game is gaining sound effects and tunes, but the test harness that launches it does not yet fit. A test copy of the game leaves out the sound files. Tests would play through the machine's speakers. A test has no way to set its own environment or to start the game with chosen settings. Tests should run silently by default, still be able to exercise sound when they ask for it, and control the settings the game starts with.

Today the ProgramRun constructor copies only some of the program's folder into a private test folder. It takes the "game", "launcher" and "cache" entries plus .png and .tga files, and it skips anything in leaveOut. The new audio code loads effects and tunes as .wav files from a folder, probably "sounds", so a copied run would log load failures. I add "sounds" to the names treated as data, and leaveOut still lets a test drop it on purpose to check the missing-file path. In the forked child, start already sets XDG_CONFIG_HOME to the private config and sets ZENTREL_NO_ERROR_BOX. I also set SDL_AUDIODRIVER to "dummy" so no test makes noise or depends on a real device. The dummy driver still opens, so the mixer paths run.

I also need a per-run env list of name and value pairs, applied after the defaults. That order lets a test override the audio driver or set anything else. It is a plain field on the struct, not another start argument, so existing callers stay unchanged. Tests also need to turn sound options on or off. writeSettings creates "Pelnaro Games/ZENTREL" under the private config folder and writes the settings text there. That path probably needs checking against where the game reads its settings. Tests should pin down that a default run logs the "sound:" line without error, that a leaveOut of "sounds" logs the load failures, and that an env override reaches the program.